The model runtime status reports one global "active_tag": the model worked out last, from the data folder's choice. A store with its own model setting sends its notes to a different model than the status names. The status should name the model the open store's notes actually go to.

Right now get_model_runtime_status takes only data_dir. Its "active_tag" comes from expected_extraction_model, which reads the data folder's choice. The safety slots keep a single last_active no matter which configured model it was worked out for. So when the open store has its own setting, say gemma3-1b, the cycle extracts with gemma3:1b. The watch and the status name gemma3:1b here too, but only from the one store setting recorded last, whichever store recorded it. I'll change the function to take AppState* so it can read the open store. It will compute the tag through expected_store_extraction_model with that store's setting. With no state it falls back to a store without a setting of its own.

To make that possible, record_extraction_model also keeps the result per configured model, and worked_out_extraction_model gets an overload keyed by configured. The store setting record probably needs the store's path so each store keeps its own. The reset for tests has to clear the map too. Callers of get_model_runtime_status probably need updating as well. A test should pin down three things: the store's setting reads gemma3-1b, the expected model for that store is gemma3:1b while the plain expected model stays gemma3:4b, and this still holds after a real extraction.